On the upgrade screen that shows the current installation, ENTER is checked against the global control binding directly. It bypasses the screen frame's key map, which the other controls go through. ENTER should keep working and stay out of the key help, but the frame should own it like the other keys.

Right now CurrentInstall::update casts the message to a tea::KeyMsg, bails out if it is not a key, and then tests controlBinding(Control::kContinue) against that key directly. Back and exit, by contrast, go through frame_.matches. So the continue key is the one control the frame's key map knows nothing about. Any rebinding, disabling or other handling the frame applies to its keys would skip ENTER here. The same split pattern shows up on several other screens that get reworked alongside this one, such as the summary, sizing summary and confirm-convert screens.

I want kContinue to be part of the frame's key map but hidden, since the screen text tells the user to press it. So I register it with withHidden({Control::kContinue}) on the map from createKeyMap, and then ask frame_.matches(Control::kContinue, msg). I keep the early return for non-key messages, so nothing else reaches the matching. A test should check two things: ENTER still saves and moves to the next screen, and ENTER does not appear in the rendered help.